The panel font name "NK57 Monospace" is hard-coded separately in the menu caption code, the name-field display code and the librarian view. Changing or fixing the font means editing each copy, and they can drift apart. The panel should use one shared font definition everywhere.

Right now UIConfigManager::MakeCaption builds its IText from a file-local kMenuFont set to "NK57 Monospace". The name-field Style helper has its own kDisplayFont with the same string, and LibrarianViewControl passes the literal directly. Three spellings of one value means a rename or fallback change has to touch every site, and a miss would quietly render one part of the panel in a different face. I'll put a single kPanelFont in a small PanelFont header under librarian/panel. Each caller includes that header, and I'll delete the local constants rather than alias them, so nothing can bypass the shared definition.

Everything else in the IText stays as it is: size, color, alignment and the trailing arguments (0, 3) for captions. The librarian keeps kAlignNear and 0, 0. Whatever type kPanelFont gets must be accepted where IText takes a font name, as the old const char* was.

I should still search the rest of the project for remaining "NK57 Monospace" literals. A sensible test is that every panel text style resolves to the same font name.